Fault parsing in the simulator still reports problems the old way: SimFault::fromJson and its field helpers return a bool and write the message into a caller-supplied string. The JSON file reader, SimState::fromJson and the unit JSON reader now return a result object that carries the failure message itself. This leaves fault loading as the odd one out, and callers must juggle two conventions. Fault parsing should report success or failure the same way, with the same messages as today, so the state loader can pass a fault failure straight up.

Today the fault parser follows the bool-plus-out-string pattern. readInt and readText return true when a key is absent and when a key is valid. When a value is wrong they fill error and return false. readInt rejects a value that is not an integer or that falls outside low..high, and its message says the field must be a whole number from low to high. readText's message says the field must be a text. SimFault::fromJson resets the fault and checks that the input is an object. It reads "kind" with "status" as the default and maps it through kindFromName. It then checks "status" against 0..0xFFFFFFFF and runs a chain of nine reads joined by ||, where the first failure short-circuits and leaves its message in error.

The state loader now handles unit parsing through a result with within() for prefixing. For faults it already calls fromJson without an error string and returns what it gets back, which the current signature does not fit. So fromJson has to return SimResult, and the loader can then just return whatever it gets back. I will convert the two helpers in the same way. Each failure branch collapses into a single return of SimResult::failure with the same message text. Each true becomes SimResult::success(). Keeping the messages identical matters because anything that matches on them should keep working.

The awkward part is the long chain. With bools, || gave short-circuiting for free. With result objects I need both the short-circuit and the failing result itself. One option is nine separate if-blocks, each with its own auto result. That works but makes the function much longer. Instead I keep one SimResult declared before the chain and assign into it inside a && chain. This relies on SimResult converting to bool, which the "! result" checks elsewhere already rely on. The first failing assignment stops evaluation, and result then holds exactly that failure. I will add a short comment so nobody mistakes the assignments for comparisons. For the single readText on "kind" I use the if-with-initializer form, as the state loader does.

Edge cases stay as they are. Absent keys still leave the defaults in place. xorMask is still read into an int and narrowed only after every read succeeds, so a failure leaves fault.xorMask at its reset value. The range checks on status and on each integer field keep the same bounds. Fields read before a failure may already be written into fault. That was true before as well, and fault is reset at the start either way.

The header declaring SimFault::fromJson must change its signature, and probably needs to include the result type. Any other caller of SimFault::fromJson besides the state loader still needs a look. Every call site has to drop the error argument and test the returned result instead. Tests that call it with three arguments will need updating too.

Tests should pin down each message. A non-object input should fail with "a fault must be a JSON object". An unknown kind should fail with the listed kinds. A status out of range should give the 32-bit message. A bad unitId, for example 256, should name "unitId" and the range -1 to 255. A non-string "unit" should fail with the text message. If two fields are bad, only the first one in chain order should be reported. A fully valid fault should still round-trip through toJson, with xor narrowed correctly.